The file that builds port-failure reports does not match the project's formatting rules. The struct locals use brace initialisation without an equals sign, one loop condition runs past the line-length limit, and a namespace-closing comment has the wrong spacing. It should conform, so that the formatter check passes and later real edits are not buried in reformatting noise. Behaviour must not change.

This is a style-only pass. In GroupThatMayOpen, `entry` is declared as `struct group entry {};` and in PortFailureOf `info` is declared as `struct stat info {};`. Both value-initialise, and so does the copy-list form `= {}`. Using `= {}` reads more clearly as a zeroed local and probably matches what the formatter expects. The getgrgid_r retry loop keeps its logic. It retries on ERANGE, doubles the buffer and stops growing once the size reaches 1u << 20. Only the wrapping changes: the condition goes on its own line after `while (`. The closing `} // namespace` gets the comment padding the formatter wants.

Nothing here touches semantics. The fallback from a missing group name to the numeric gid stays, and so do the early returns in PortFailureOf and the stat/access flow. No new test is needed. Existing tests for PortFailureOf should pass unchanged. The check that matters is that running the project's clang-format over the file now produces no further changes. Other files may need the same treatment, and that still needs a look.